Bringing a print back to a saved state goes wrong once it has been cropped. A record's crop outline is stored in the coordinates of the unturned scan, but it is replayed on whatever the view shows now. A second crop is therefore cut from an already cut image. The scan is also reopened even when it is the one already shown, and the placed marks do not follow the print. Loading a record should give the print the record's crop, rotation and mirror, cut from the scan as it came. Marks should stay on their pixels. Saving a print's state should be the exact counterpart of loading it.

Today `loadImageState` calls `openImage(record.src)` whenever the record names a scan, even when that scan is already shown. It then replays the crop points on the current image, so the result depends on what the display held before. `crop` cuts `workingPixmap` in place, which makes that pixmap the only image the view keeps. After one crop, the uncropped scan is gone. A later crop outline, meant for the whole scan, lands on the wrong pixels. Marks move only in `crop` itself, through `displayChanged`, and not when a record is loaded.

I keep the scan as it came in `importedPixmap`, set in `showImage` and cleared in `reset`. I also keep `cropOffset`, the top-left of the current cut in that scan. I move the cutting out of `crop` into `applyCrop(bool mapMarks)`. That way `crop` still moves marks and emits `cropped`, while loading can cut without moving marks at each step. `imageToScene` composes the offset with `displayTransform`. Loading takes that mapping first, rebuilds from `importedPixmap` with the record's crop, angle and flip, and then moves the marks by the old mapping against the new one. I prefer this to undoing the old crop before applying the new one, which the existing `before`/`displayChanged` pattern might suggest, because undoing fails once pixels have been cut away. I also add `recordImageState` so writing the image name, resolution, crop, rotation and mirror sits beside reading them.

For edge cases, I only reopen when `record.src` differs from `imageFileName`. When the outline, angle and flip already match, loading returns early so nothing moves. An empty crop has to mean the whole scan, with `cropOffset` back at zero.

The ridge-point suggestion (`suggestedRidgePoints`, `suggestOn`, `offerSuggestion`) is about counted lines, not the print. So it leaves this class along with the `TRCLine` forward declaration. It probably moves into the annotation layer that the fingerprint and palm views now derive from, and the right-click menu callers need a look. A test should check three things. Loading a second crop gives the same pixels as a fresh crop from the scan. A mark's position under `imageToScene` survives a load. Recording a state and loading it back is a no-op.